CFacetoDoc exposes its model, source, frames, current frame index and current skin as public data members. Any caller can reassign them without the document knowing, which makes edits hard to track. Callers should get read access only, and every change to the document should go through the document itself.

Right now ViewState's constructor reads doc.model to decide whether the first skin has an image. That decides between textured and flat fill when no fill mode is stored. It also reads doc.source.sourceFormat to see whether this is an MDL, and only then reads the Quake or Hexen2 colormap path, chosen by the model palette setting. Both read straight from public fields. I want CFacetoDoc to hold that state privately and hand out const references through model() and source(). Writes go through the document's own setters, such as setCurrentSkin and setCurrentFrameIndex, or through an edit object like MeshEdit. I'm not going to hand out a mutable reference, because then anyone could still assign to the model behind the document's back.

This file only reads, so here it is just a matter of calling the accessors. Binding the const Model& to model() keeps the logic the same, as long as the accessor returns a reference and not a copy. Every other direct access has to switch as well. That includes the skin view, the clipboard, ortho rendering, the CLI and the tests, and the tests will probably need DocumentEdit to change things. The existing tests should keep passing. One test should check the fill-mode default: textured when skin 0 has an image, flat otherwise. Another should check the MDL colormap branch.